Starting play on Linux is slower than it should be. In the first moments the game fills tens of megabytes of memory with textures, decoded pictures and sounds, and buffers. A lot of that time goes to the kernel faulting in fresh small pages one by one, and each first touch costs more than the copy into the page. The game should ask for large-page backing of its heap where the system offers it. Memory use may grow by a few tens of megabytes at most, and on systems without huge pages nothing should change.

Today the platform layer leaves glibc malloc at its defaults. Big blocks like textures probably get mmap'ed regions of their own, and the heap grows and shrinks in small steps. Every new 4 KiB page faults separately on first write. Nothing asks the kernel for transparent huge pages. The fix is to tune malloc and advise the heap. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB so large blocks stay on the heap, set M_TOP_PAD to 64 MiB so the heap grows in big steps, and set M_TRIM_THRESHOLD to 128 MiB so it is not handed back straight away. Then I madvise the heap range with MADV_HUGEPAGE.

The advice only covers mapped memory. So I record where the page-rounded break stood at the first call, and force one growth step right away with a volatile malloc/free pair. I then advise from that start up to sbrk(0). The heap keeps growing after that, so a second entry point extends the advice whenever the break has moved past the covered end. It returns early before setup has run or when nothing has grown. The covered end moves only when madvise succeeds, and errno is cleared either way so a refusal leaves no trace. Where huge pages are unavailable, the call fails and nothing else changes.

The declarations go in the header next to Raise_Process_Priority. TProgram::Open calls the setup first, and TApp::Run_Once calls the growth hook once per pass. A test should check two things. The hook is a no-op before setup. After a large allocation, a later call extends coverage over the grown break and leaves errno at zero.